Several functions in the DIB helpers have lines that run far past the width the rest of the code keeps to. These include the signatures of StretchDIBits and SetDIBitsToDevice, the palette choice in GetDIBits, the per-pixel copy loop, and the pixel-format ternary in CreateDIBSection. Long signatures hang off deep alignment indents, and one nested ternary is squeezed onto two ragged lines. This makes the code hard to read and review, and keeps the file out of step with the project's formatting. The file should be brought to the common line width and indentation style with no change in behaviour.

Today the file works, but its layout drifts from the rest of the code. GetDIBits picks the colour table with one ternary whose second branch sits under a deep alignment indent. StretchDIBits and SetDIBitsToDevice wrap their parameter lists by lining the continuation up under the opening parenthesis. That makes the first line very long and pushes the next one far to the right. The inner loop of StretchDIBits calls detail::SetDev with a nested call chain on one overlong line. In CreateDIBSection, the size check and its throw share a line, and the chain of biBitCount comparisons that picks pf1bit through pf32bit is broken at an arbitrary point.

Behaviour is not the problem. The problem is that these lines break the width limit and indentation style the project follows elsewhere, so every diff touching them is noisy. I want one consistent layout: a shorter line limit, continuation lines indented by a single step instead of aligned to a parenthesis, and chained ternaries laid out one condition per line with the results lined up in a column.

I could hand-wrap only the worst lines. That would leave the file half in one style and half in another, and the next automatic reformat would churn it again. I would rather lay every offending construct out exactly as the formatter would, so the file is stable under it. The same treatment probably applies to the matching header declarations, the BMP decoder and the tests, and those need the same pass so the project stays uniform. The header copies of the StretchDIBits and SetDIBitsToDevice prototypes in particular should be wrapped identically, so declaration and definition read the same.

The main thing to get right is that whitespace changes nothing. For the CreateDIBSection ternary I have to keep the order of conditions and the final pf32bit default exactly as they are. The conditional operator groups to the right regardless of line breaks, so splitting it one case per line keeps the same mapping from 1, 4, 8 and 24 bits to their formats, with everything else falling to pf32bit. For the GetDIBits palette choice, the condition and both branches stay the same. The palette is copied when the bitmap's depth equals biBitCount, and otherwise StandardPalette is used. Moving the throw in CreateDIBSection onto its own line under the if keeps it guarded by the DibImageSize check. No braces are added, so control flow is unchanged. I also keep the EOutOfResources message text untouched.

StretchDIBits keeps its parameter order and types, and so does SetDIBitsToDevice. It still forwards w and h as both destination and source sizes with SRCCOPY, so callers see no difference.

For testing, nothing new about behaviour needs to be pinned down. The existing bitmap and BMP round-trip tests, and whatever covers GetDIBits, StretchDIBits and CreateDIBSection, should pass unchanged. That confirms the reformat is inert. What is worth checking is that running the formatter over the file afterwards produces no further edits, and that the build still compiles cleanly with the rewrapped declarations matching their definitions.